The PAC server port, 18087, is hard-coded in two places: the tunnel manager's default options and the tool server's check for whether the app is running. If one of them changes and the other does not, the app-running note becomes wrong. There should be one shared definition of the port.

Today TunnelManagerOptions defaults pacPort to the literal 18087, with 0 meaning "pick a free port" in tests. Separately, the tool server's snapshot code keeps its own constexpr pacServerPort = 18087. It uses that value to look up lsof listeners and decide whether the Ferrobay app is up. The two numbers agree only by coincidence. If either is edited alone, appNote would tell the user the app isn't running while it actually is.

The port belongs to PacServer, so I give that class a public static constexpr defaultPort and point both sites at it. The other option, a value in a general constants header, puts it far from its owner. This header now needs the full PacServer include, because a forward declaration can't expose a static member, so the forward declaration goes. Tests that pass 0 keep working. A useful test pins that the default options carry PacServer::defaultPort.